The arithmetic for a shape's far edge, its centre line, and a sum plus a gap is written out by hand in several game files, and the edge and centre helpers are private to the ball code. Brick placement should use the same shared calculations as collision and paddle code, and every brick position must stay exactly as it is today. Each source file should also carry an MIT licence identifier.

Today `buildPyramid` places the first brick of each row after the first by hand. Its Left is `Dbl(above.Width) / 2 + Dbl(above.Left) + gap` and its Top is `Dbl(above.Height) + Dbl(above.Top) + gap`. Each later brick gets `Dbl(left.Width) + Dbl(left.Left) + gap`. These are the same formulas as `middle` and `farEdge` in the ball file, which are local to that file's anonymous namespace. I will move those helpers into shared code and build the brick sums from them, with a sum helper adding `gap`. Each expression already groups as edge-or-centre first and gap second, so the order of the double additions does not change. As long as the sum helper is plain double addition, the result after `ToSingle` should be bit-identical. Rounding in each double addition is where a changed order would show, so I keep it.

The brick control array's count becomes a member call, so `Form_Activate` compares `shaX.Count()` with 1. Every other reader needs the same change, including the simulator and the tests. The first-activation guard keeps its meaning. A test should check that the brick count still goes from 1 to 57 on first show, that a second show builds nothing, and that every brick's printed coordinates match the old output.